The analysis commands (stats, fit, transform) should accept a ".kvo" workspace among their input files, as "&Open" does in the window. Opening a workspace should bring its data sets and replace the sets read before it. A file that is not a readable workspace should fail. Today these commands pass every file to the data-set reader, so workspaces cannot be analysed from the command line.

Right now StartRenderGraph calls host.FillControls(graph.Settings) and then works out the relation box itself with RelationBoxItems(graph.Settings, {"y="}), putting the first item into host.Relation. The workspace command's SettingsRestored callback repeats those same two steps. The analysis path needs a third copy, because RunOnDataSets will open ".kvo" files through a TWorkspaceFile, and restoring its settings has to refresh the host controls. Three copies of the relation logic will drift apart. So I'm moving it into HeadlessHost::FillControls, which already fills the view and plot step fields from a SettingsRecord. After that, each caller only calls FillControls, and this file no longer needs relation_box.h.

OpenDataSetFiles takes the workspace as well, chooses the reader by a case-insensitive "kvo" suffix, and stops at the first file that fails to read. The test should cover three things. Stats on a saved workspace gives the same boxes as its sets. A workspace listed after a csv replaces it, and the image count follows the workspace. A bogus .kvo exits with status 2 and "cannot be read".